The console now talks to the machine's controller over a serial line. It clears the controller's count at start-up and asks for it again at shutdown. The process-level test for the stop signal does not reflect this. It never gives the console a line, so it cannot show that a SIGTERM shutdown still talks to the controller the way closing the window does. Nothing checks what happens when the configured port cannot be opened and start-up shows an error box. A stop signal should still end the console cleanly then, with exit code 0, and not hang behind the box.

The existing test starts the console binary with QProcess in a workspace. That workspace's database holds only Qty_Imp_mm. The test waits 1500 ms and sends SIGTERM. It then waits up to 15 seconds, kills the process if it is still running, and expects a normal exit with code 0 and the INI rewritten as "CNT=5". Start-up now reads the Port variable, opens that port and sends CLR_CNT. Shutdown sends GET_ALL before saving the counter. With no Port in the database, this test would quietly run the failed-port path instead of the normal one. So the database needs a Port that names a pseudo-terminal standing in for the controller. The test can then read back what the console wrote. I expect the two sends to arrive back to back as "CLR_CNTGET_ALL", 14 bytes, because the start-up tests also read "CLR_CNT" and "GET_ALL" as bare text.

I also want a second scenario. The Port names a device that does not exist, such as /dev/velkor-no-such-device. Start-up then fails to open the port and shows a modal box, much as the in-process start-up tests see "Unable to open com port". The question is whether SIGTERM still ends the process with exit code 0 while that box's nested event loop is running. It is probably routed through the same close path, but that path still needs a look to be sure the box does not block it. This test only checks the exit. The counter is never read from the controller there, so I do not check the INI in it.

Both tests launch the console, wait, signal it and judge the exit. So I am pulling that sequence into a helper that returns a testing::AssertionResult and takes the delay as a parameter. ASSERT macros cannot return a value from a helper, and an AssertionResult lets each failure say why: the process did not start, did not end after SIGTERM, or ended with some other exit code. The helper keeps the kill-and-reap fallback so a hung console does not outlive the test.

One edge case is timing. Start-up probes every serial port on the system, with a short pause for each one that opens. The 1500 ms delay may be tight on a machine with many ports, so I should watch for flakiness there. The first test should pin down the clean exit, the exact bytes the controller receives, and the saved INI. The second should pin down only the clean exit despite the error box.